Several lines in the main form's source run past the project's column limit. Affected are entries in the control layout table (the "ckp", "allcll", "Frame2", "ends" and "Frame4" rows) and the one-line loop in the MainForm constructor that fills Combo1 with file patterns. The file no longer matches what the project's formatter produces, so a format check or a formatter run touches it every time. I want the file brought in line with the formatter's output, with no change to the controls, their positions, their tab order or the pattern list.

Today controlTable() builds a vector of forms::ControlLayout entries. Each entry gives a control's name, its Kind, an optional caption, an optional container name, left, top, width and height in twips, a tab index, and sometimes flags like Stretch | BorderSingle. Most rows fit on one line. Some of the rows with long Japanese captions, or with a container name like "Frame1" or "Frame3", run past the limit. Examples are the CheckBox "プレビューを表示する" and the Frame "選択された画像リスト". The constructor also adds "*.jpg", "*.bmp" and "*.gif" to Combo1 with a range-for whose body sits on the same line, and that line is too long as well. The rest of the file appears already formatted. So the problem is only these lines; nothing about behaviour is wrong.

The fix is to accept the formatter's wrapping rather than restructure anything. I could pull the long captions into named constants, or fence the table off from the formatter so the columns stay aligned. Either choice would add a special case that every later edit has to respect. Letting the formatter break each entry after the last argument that fits keeps the table in the same style as the rest of the project. The continuation lines are indented one step inside the brace. The loop body moves to its own line without braces, the way the formatter lays out a single-statement loop.

The thing to watch is that wrapping changes nothing inside an entry. For every wrapped row I check that the numbers stay in the same order: 7200, 3600, 2535, 495 and tab index 4 for "ckp"; 120, 2040, 1335, 495 and 8 for "allcll"; and likewise for the others. A misplaced comma would shift a field, and most fields are ints, so it might still compile. The Japanese strings take two display columns per character but more bytes, so the formatter's choice of break point may look uneven. That is fine as long as I keep its output as-is instead of hand-tuning it.

The same formatting pass probably reaches the other form and test sources too. Those have initializer tables and one-line function bodies like Combo1_Click and Dirbox_Change of the same shape. Any hunks there that change more than layout need to be reviewed on their own. I should not assume they are covered by "formatting only".

No new test is needed for this file. The existing form tests should pass without edits, and that is what shows the layout values and the pattern order are intact. A formatter check run in dry-run mode over the sources would keep the limit from drifting again. After this, running the formatter over this file should give no diff.